Printing from a view always goes through the generic print dialog. A view cannot offer its own dialog, such as a records print dialog with its own page-range choices. Views should be able to supply their own print dialog for a job. Its answer should decide whether printing goes ahead and which pages print: all, the selection, or a from–to range. Jobs without their own dialog should keep working as they do now.

Right now CView::DoPreparePrinting returns TRUE for previews. Otherwise it hands the job straight to AfxRunPrintDialog with the shared printer, which is Qt's dialog or whatever runner a test has put in. No view can supply a custom dialog, so the records print dialog of the data tables has no way to take part in the job. I give CPrintInfo an owned CPrintDialog pointer, m_pPD, which the view fills in OnPreparePrinting. When it is empty I fall back to the runner, so previews and existing jobs behave the same. When it is set I run it modally, and anything but IDOK cancels. Then I map PrintRange to kPageNumbers, PrintSelection to kSelection and everything else to kAllPages. From/to pages are copied only for a range, since otherwise they carry no meaning. Because m_pPD is a unique_ptr to a forward-declared type, CPrintInfo needs its constructor and destructor defined here, where printdlg.h is included. Copying should be deleted.

Tests should drive the real IDD_PRINT_RECORDS dialog through the script instead of the runner. They should check that OK with all pages prints everything and that a typed from/to range limits the PDF.